When a load fails because a picture is too big, the error box says little and the refusal comes late. A bitmap declaring an enormous size fails only when it is decoded. A score file whose casts are each acceptable, but together exceed what a document can hold, is not refused before its pictures are made. Too-large pictures should be refused before they are built, the error box should say why, and the document should stay as it was. The failed-load tests should check the message wherever the reason is known.

Today the failed-load table sends each case through a button: main image, casts or score. It then checks three things: exactly one message box of type mtError, an unchanged document fingerprint, and a progress bar at 0. It never looks at the message text. Its too-large cast is HugeRleBmp, a 40000 × 40000 RLE8 file whose pixels would take several GiB, and it is refused only when decoded. So the tests cannot tell a refusal for size apart from any other exception thrown on the way. They also say nothing about where the limit lies.

What I want to pin down is the boundary and the reason. A 16385 × 16385 RLE8 picture is one the library holds, yet it is just past the picture limit once it is held at 32 bits. That case should produce "TKvInternalDIB.LoadFromStream: Image is Too Large". The wide one-row main image, whose canvas passes the limit, should produce the same text, whether it comes from the main-image command or from inside a score file. The second gap is the sum. Each 16384 × 16384 cast is 1 GiB at 32 bits and fits on its own, but filling every cast slot of channel 3 with one goes past what a document holds. That load should stop with "Out of system resources" before any picture is decoded.

I give each cast in that case the data {0}, which is bad. A loader that decoded the casts would fail with a decoding error instead, so getting the resources message shows the check runs first. That check belongs to the score loader. It reads the sizes the BMP headers declare and adds up the memory that would be held after the load: the main image plus its canvas, and each cast the file holds in place of the document's own.

I keep everything in one parameterised table and add a Message field to TFailedLoad. An empty Message means any error will do. The cut-file cases keep it empty, because their text comes from the stream reader and is not what these tests are about. The alternative is separate tests for the size cases, but that would repeat the setup and the fingerprint checks. Sharing the TooLarge string keeps the expected texts identical across cases.

I also move the bytes into shared helpers. The hand-built TTestDIB files become OneRowFile and RleFile, which the frame-set and main-image tests use as well. The score writer becomes ScoreFileBytes, taking the main image, the casts, a tail and the first slot. This file then no longer needs the score file header directly. I still need to check that nothing else here uses WriteScoreMagic or WriteScoreTail. ScoreFile keeps its waits of 99 and channel 3's cells, and still puts its casts from slot 3 * CastSlotCount.

The edge I care about most is 16384 against 16385: one side fits and the next does not. The summing case depends on CastSlotCount copies being more than a document holds, so I probably want to confirm its value. The tests should pin down the exact messages where the reason is known, and a single error box, an unchanged fingerprint and a progress bar back at 0 for every case, including the new one.